When a configuration file is loaded on an Athlon 64 machine, each record that changes the multiplier or voltage should cause exactly one frequency/voltage transition, and other records should cause none. Nothing checks this today, so an extra or missing transition could slip in unnoticed. A test is wanted that pins the count down across a few record mixes.

The existing configuration-run tests check things like counting refused writes, but none checks how many transitions a loaded file produces. Counting MSR writes is a poor proxy, because one transition probably needs several writes. A better signal is that every transition ends by measuring the new core clock over a 25 ms sleep, which the fake environment records as a line reading "sleep 25" in trace.log. So I count the lines that match exactly "^sleep 25$", and that gives the number of transitions without tying the test to how many writes each one takes.

I build each file with a64File from a probe GuiRig so the encoding matches what the app expects. Each case gets its own TempDir and a fresh GuiRig, so traces don't mix. The cases cover two records that both transition, a mix of records that should produce no transition (including an out-of-range 999 entry), and one case where only one of two records transitions. In every case the window should still report configurationApplied(). I stream records.size() with the count assertion, though that does not tell the first and third cases apart, since both have two records.